The approval service keeps its open requests in a table that lives inside the routes, in memory, and the routes can only ever use that one concrete table. That is fine for a single instance, but it rules out several instances sharing open requests through a common database: a request opened on one instance cannot be found, approved or delivered on another. I want the routes to work against whatever keeps the open requests, with the in-memory table remaining the default when nothing else is given, so a shared backend can be plugged in later without touching the routes.

Today Table is one concrete class holding the open requests: Open with its bounds, Find, Approve (sealing to the request's key), Deny, Deliver, End, Expire, plus now() and size(), and OpenFrom for the per-address count. Routes owns a Table by value as table_ and hands it to tests through table(). Nothing sits between the routes and the in-memory map, so another storage has no place to go.

I split the contract from the implementation. A new abstract RequestTable carries exactly the calls the routes use, as pure virtuals with the same meaning and doc comments, and a virtual destructor. Table becomes a final subclass that overrides each one and keeps its constructor taking a Clock and TableLimits, its deleted copy operations and its private state. OpenFrom stays on Table only: it is how the in-memory table enforces the per-client bound inside Open, and the refusal already reaches callers through OpenRefusal, so the interface does not need it. The size() comment loses the "of one client address" half accordingly. I considered a template parameter on Routes, or a set of callbacks, but the routes are one object built at startup, and a virtual interface keeps the header readable and lets a backend be picked at run time. I note in the header that every call runs on the server's loop thread, so implementations need no locking against each other; a database backend has to respect that.

The routes have to change with it. The constructor gains an optional std::unique_ptr<RequestTable>; null means build the in-memory Table from the clock and limits. Routes then stores the owned pointer plus a RequestTable reference that all code goes through, and table() returns RequestTable&. Anything that called Table-specific members through routes.table() probably needs a look, OpenFrom in particular. Open and Find still return pointers into the table's own storage, so a shared backend would have to keep those objects alive until End or Deliver; that is a constraint on later backends, not on this one.

Tests should pin that Routes built without a table behaves exactly as before: open, approve, deliver once, deny, expiry via Sweep, and both refusal kinds. A second test should pass a small fake RequestTable and check that the routes call through it, that ownership moves in, and that Approve returning false leaves the request unchanged.